The staff command and its tests reach into the Staff class through member names that say nothing about their purpose: Staff_Day, Kisi_Show, Chok_Show, Uma_Search, and the grid arrays MSFlexGrid6 and MSFlexGrid7 indexed by 0 and 1. Callers must remember which array holds jockeys and which slot is the day list and which is the rides list. Staff's public surface should say what each part does, with behaviour unchanged.

At present StaffCommand loads the day with Staff_Day and then prints MSFlexGrid6[0] for jockeys and MSFlexGrid7[0] for trainers. For one person it calls Kisi_Show or Chok_Show and prints slot [1] of the matching array. For a horse it uses Uma_Search. Staff's methods are being renamed to SelectDay, ShowJockey, ShowTrainer and FindHorse. Its grids will be reached through DayList(Person::Jockey or Person::Trainer) and Rides(Person::…), so this command has to follow. Inside Staff, the old private helper DayList becomes FillDayList, which frees that name for the accessor.

I'm keeping the five-way branching on what and the argument counts as they are. Only the calls change, so the output should not differ. The return values of SelectDay and ShowJockey/ShowTrainer stay ignored here, just as before. The existing Staff tests get the same renames. They already cover the grid contents, so if they pass with the new names, the layout and ordering have not changed. This command's output probably needs a look of its own.